The tests keep their own copies of things the game already defines: the eight cue file names the game hands to PlaySoundA, the dialog texts, and the window title. The sound-layer tests go further and spell out host-form paths such as "Data/Sounds/1V.wav" by hand. If a cue file is renamed or a text is reworded in the game, the tests go on checking the old values and pass or fail for the wrong reason. The tests should compare against the game's own cue names and texts, with nothing about them written twice.

Today the shared test helper defines a texts namespace of UTF-8 strings and eight constants (menuSound, castSound, contactSound, deathSound, ignitionSound, lightningSound, respawnSound, pickupSound), each a backslash path like "Data\\Sounds\\1V.wav". Its header declares them extern. The SetUp of OpenGameWindowTest passes a literal " Тримвальд " as the title. The sound-layer tests use these constants for PlaySoundA. They also repeat the same files in forward-slash form for DeviceBytes, for the file copy in AFileChangedOnDiskIsReadAgain, and for the case where a path "already in the host's form" counts as a separate name.

The trouble is that each name lives in two or three places. The game's cue names and dialog texts have their own definitions, and the tests should read those. I will have the helper header include the game's cue header and dialog-texts header and delete the local definitions. The tests then use the game's names: deathCue, respawnCue, menuCue and the others. The window title comes from gameWindowTitle. Every test that used the old names changes too: the enemy, pickup, menu and sound-layer tests. The eight old names go away completely, so that a stale use fails to compile rather than lingering.

The forward-slash paths are the more delicate part. I could keep a second table of host-form names, but that only moves the duplicate somewhere else. I could call whatever conversion the sound layer uses, but that layer is the code under test, and the case "a host-form path is another name" should not lean on its own translation. So I will write a small local helper in this test file that copies the cue name and replaces every backslash with a slash. That is enough to open the file from the test's working directory and to build the other spelling of the name.

A few edge cases need care. The "another name" check only holds if the host form really differs from the cue, which is true because every cue contains backslashes. The copy lambda in the changed-on-disk test opens the source with std::ifstream, so it needs the host form, not the raw cue. The list of unplayable names stays as literal strings on purpose: those names must not be playable, so they are not game cues. The length check that deathCue's file is longer than respawnCue's is still needed, because the cut-off test tells the two sounds apart by length.

The dialog texts are the other thing to watch. The header notes that the game's texts are in Windows-1251 and that Cp1251ToUtf8 gives what the driver reports. The old texts::prompt and its siblings were already UTF-8. Any test that compared message-box captions against those texts probably now has to convert first. I still need to look at where they are used and update them.

As for what the tests should pin down, the assertions stay as they are: the same frames, counts and byte bounds, with only the names changed. The sound-layer expectations on queued bytes (more than whole minus slack, at most second) remain the real checks. What becomes stronger is that each expected cue is now the string the game actually passes to PlaySoundA, and each byte count is measured from that cue's own file.